The command-line tool gives no hint when the almanac it computes with is the shipped nominal constellation, or when the almanac is old compared with the span being computed. Users can then take its forecasts for real ones when the satellites are actually far from the computed places. The tool should warn about this on standard error, and its help text should mention the warning.

Today the almanac option loads the files given with --almanac, or the almanac the program starts with, and adds WAAS.sat from the user data folder. Computation then builds the engine from that store with no check on what the almanac is. The store can now know it is nominal, because a trailer in the native file marks it that way. There is also an almanac-age helper that gives the reference epoch and the distance in days to a time. I declare a warning function in the CLI almanac options header next to loadAlmanacOption, so the subcommands share it. Computation calls it with the span start in engine time, the same value it already passes as the merge reference.

The nominal case is checked first and wins. Otherwise the function warns only when the age helper reports the almanac as old, above 30 days. The message gives the reference date, the GPS week, the absolute number of days, and whether the almanac is before or after the span. Warnings go to stderr so stdout output stays clean. The usage text has to describe this. Tests should cover a nominal store, an almanac exactly 30 days away (no warning), and an older one on each side of the span.